Today a findings run gives the side cases, the envelopes and, when asked, the position sweep with its governing placements, but it says nothing about the pier cap. I want to be able to ask the findings for the cap's actions and their exact extremes. The cap's governing placements should come out as further cases after the sweep's, so that the cap can be checked in the same run.

Right now `make_findings` resets its outputs and builds the side cases, each case's problems and both envelopes. If `request.sweep` is set it then runs the sweep inline and adds the governing placements to `further_cases`. There is nothing to ask for the cap, and `Findings` has nowhere to keep a cap analysis. So I add a `cap` flag to `FindingsRequest`. On `Findings` I add `capped`, a `CapAnalysis` and `CapCases`, and I update the `further_cases` comment to say the sweep's cases come first and the cap's follow. I include the cap header. That include is written twice, which is harmless behind the include guard but untidy.

To keep `make_findings` readable, I move the sweep part into a helper in an anonymous namespace. The cap step runs after it. The cap envelope uses only family cases whose problems are `feasible()` and whose index is within the side count. Cap case numbering starts after `NCASE` plus however many further cases the sweep already produced, so the numbering depends on whether the sweep ran. `capped` and `cap_cases.count` have to be reset at the top, alongside everything else.

A test should check three things. With both flags on, the cap cases number on from the sweep's. With only `cap` on, they start at NCASE+1. Infeasible cases are left out of the cap envelope.